A D16 depth buffer currently behaves like a true 16-bit buffer. Surfaces that sit a depth unit apart far from the camera then tie and z-fight, where D3D content expects them to resolve cleanly. Such scenes should draw correctly, and the header comment listing what the layer emulates should say so.

The header comment lists what this layer emulates on top of GL: the back buffer, render targets, depth-stencil surfaces, formats GL lacks, and D3D's half-pixel centres and top-down rows. It says nothing about depth precision, so a D16 surface probably ends up with a 16-bit GL depth attachment. Far from the camera, 16 bits quantise coarsely, and two surfaces one unit apart land in the same depth value and tie. The fix is to allocate D16 as 24-bit storage while keeping its client-visible data 16-bit. That way locks, copies and readbacks still move 16-bit values and only the test precision improves. Simply promoting D16 to D24 outright would be simpler, but it would change the data format callers see.

The allocation site and the lock and copy paths for depth surfaces still need a look, so that they convert between 16-bit data and 24-bit storage. Then I add the note to the comment. A test should render two surfaces a unit apart at a far depth into a D16 buffer and check that the nearer one wins. It should also check that a depth lock still returns 16-bit values.